The screenshot tests save pictures of the main frame, the console and the media player, but not of the control screen, the window that shows the program's labels, buttons and text boxes. Nothing checks that this window draws its controls with readable text on the default form colour, including Japanese text in a multi-line box. I want a screenshot test for the control screen. It should grab the window, check that captions and memo text are drawn, and save the picture with the others so it can be looked at.

The screenshot fixture already grabs the media player window, compares pixel colours, saves a PNG into `dir_` and prints the directory when it is kept. The control screen's form now exists. It builds a QLabel, QPushButton, QLineEdit and QPlainTextEdit for each place, and `ShowFresh` sizes it from `ControlScreenWidth` and `ControlScreenHeight`. No screenshot covers it, so I add one in the same style and include its header.

The test sets the screen to 400 by 200. It resets the global `Controls()` model and makes label 1, button 2 and edit 3 visible, plus memo 14, whose text has two Japanese lines separated by CR LF. Then it shows a fresh `TOVControlForm` and processes events. I set up the model directly rather than running a CSCREEN program. The interpreter path already has its own test, and this one only needs the drawing. The grab should match the fixed size times the device pixel ratio.

A corner pixel at (390, 190) should be the default window grey, 240,240,240. That assumes nothing is laid out there and that the reset form colour maps to it, and I still need to confirm that. For text, I reuse `DarkColumnRuns` on the regions of button 2 and memo 14. The button's default caption, probably "Button2", and the CJK memo lines should each give more than three dark column runs. I crop with the widget geometry, so the test depends on the default positions placing these controls inside the 400 by 200 window, and I still need to check that. The saved file is `controlscreen.png`. Because `ControlScreenWidth`/`ControlScreenHeight` and the shared model are globals, later tests may see them changed, so it is worth checking whether other tests rely on their values.